Pinyin search ranks an initials-only query as a whole-name match. Typing "cf" for 长发, "ct" for 餐厅 or "cs" for 超市 comes back as Whole, the same rank as spelling the full readings ("changfa", "canting", "chaoshi"). Initials are ambiguous: many short names share them. They should only count as the start of a spelling, so they rank as Prefix. Whole should be kept for a query that spells every character's reading in full from first to last. The rare-reading cases and the slower reference matcher in the tests should agree with this.

Today PinyinQuery keeps three per-syllable step tables. steps_ marks every end at which the letters are some start of the syllable. fullSteps_ marks only the ends where the piece is the whole syllable. initialSteps_ marks ends after the first letter, or after "zh", "ch" or "sh", as found by initialLength. Both startPlace and bestPlace follow a spelled mask and an initials mask from the text's start, next to the anchored one. When the anchored walk reaches done at the last character, they call the match Whole if either spelled or initials also reached done. That "or" is why "cf" counts as naming 长发 outright.

The fix is to drop the initials path completely, not to add a ranking tier between Whole and Prefix. An initials-only match still reaches done through steps_, because every initial is a start of its syllable. So it falls naturally to Prefix, the same place as "changf" or "cfa". With the initials path gone, initialSteps_, initialLength and the nextInitials bookkeeping have no users left. Keeping them would cost a table of names.size() times (length_ + 1) words and extra work per reading inside the hot loop. The Whole condition becomes spelled reaching done at the text's end, in both walks. In bestPlace the reset on a character without readings no longer clears an initials mask.

On edge cases: a single-letter syllable, or a query that is exactly one whole reading, stays Whole through fullSteps_. For example, "sun" for 餐 through a rare reading is still Whole. Mixed queries such as "cfa" were already Prefix and stay so. Rare readings matter here. "tf" for 超市 went through rare readings to reach Whole. Now it should be Prefix, still marked as using a rare reading. "tiaofu" spelled in full should still be Whole and rare. The old case of "tf" against 超市超 was meant to show a rare reading winning a better place. Under the new rule "tf" no longer gets Whole even on 超市, so that case needs a new query. "chaofu" does the job: Whole on 超市 and Prefix on 超市超, both through fu.

Other code changes with this. The header comment on place() should describe Whole as every reading spelled whole, and treat initials as only beginning a spelling. The fullSteps_ comment loses its mention of initials, and the initialSteps_ member goes away. The reference implementation in the tests has a Pieces enum with an Initials variant and a pinyinPlace that accepts Whole or Initials. It should lose that variant so it keeps agreeing with the fast path, or the randomised or cross-check comparisons would flag every initials query. I should also probably search for other readers of MatchPlace::Whole that counted on initials ranking highly, such as ordering code or docs that promise "cf" finds 长发 first. Those still need a look.

The tests should pin several things. "cf", "chf" and "zf" against 长发 give Prefix. "ct" against 餐厅 gives Prefix, while "canting" stays Whole. "changfa", "chang'fa" and "zhangfa" stay Whole. "cs" against 超市 gives Prefix with no rare flag, and "tf" gives Prefix with it. "tiaofu" gives Whole with the rare flag. "chaofu" gives Whole on 超市 and Prefix on 超市超, both marked rare.

Checking against the lines: the early exit in startPlace breaks only on whole. Without initials it now waits for spelled to reach done, and otherwise keeps going while anchored is non-zero. That logic is unchanged, so it needs no further thought.